When a worker thread takes the fatal road, the editor hands the process's exit to the application thread. If that thread is itself stopped, waiting for another thread's fatal end because it crashed or took a road of its own, the handed exit never runs and the process hangs instead of ending with the report's code. A normal return from the editor's main loop can also end the process while another thread is still reporting. Both cases should end the process once, with the fatal road's code. A forked child must still exit normally.

Today, when Handle or SetFatalRoadTaken finds that another thread already holds the road, the thread arms the watch and pauses forever, and nothing records it. ExitOnTheApplicationThread queues the exit onto the loop's thread and returns true right away. It has no way to know whether that thread can ever run the queued call. I want each waiting thread to leave a trace. I will factor the wait into one function, WaitForTheEnd. It takes a free slot in a fixed array of 64 atomic tids with compare_exchange and then pauses as before. The slot is never released, because the thread never returns, so its tid cannot be reused. A lock-free array keeps registration and lookup usable inside the handler, where a mutex or an allocation would not be. If more than 64 threads wait, the extra ones simply go unrecorded. For them the exit wait falls back on its other conditions and, probably, on the watch.

I also need to expose three things. GetOwnThreadId gives the tid as the watch knows threads. IsHeldByFatalRoad answers false for a non-positive id, because the loop thread starts at 0. HoldForFatalRoad waits only when some other thread in this same process holds the road. It returns at once in three cases: no road is taken, the caller is itself the reporter, or ReportProcess differs from getpid, meaning a forked child inherited the parent's state. The application side then waits in ExitOnTheApplicationThread until one of three things happens: the exit is taken, the loop ends, or the loop thread shows as held. RunEditor registers HoldForFatalRoad with atexit after Run, so a normal exit yields to a pending fatal road.

Tests should pin down several cases. A thread that enters the handler while another reports must show as held. HoldForFatalRoad must return immediately with no road, on the reporter itself, and in a forked child. The exit hand-off must not hang when the loop thread is held.